The command line only cleans files named one by one. A folder given as FILE is turned away with "Is a folder, not a file.", so cleaning a whole tree of subtitles means listing every file by hand. I want an option that walks folders and cleans the subtitle files it finds, with a closing tally of what happened. A file that is not a subtitle should be skipped quietly rather than counted as a failure. Output should be colourable on a terminal. The exit code must still say whether anything failed. Otherwise one odd file in a big folder would make the whole run look broken.

Today `runBatch` does two jobs. It schedules the work: up to `jobs` groups at a time, with the outcomes handed to `sink` in command-line order. It also counts every outcome whose `cleaned()` is false and returns that number, and the caller turns it into the exit code. Its task takes the path string, `task(files[index])`. Printing lives in the free function `printOutcomes`, which writes the verbose "read as" line, notes, failures, the `whyNotAFile` text and the "FILE -> OUTPUT" line.

With folder walking, "not cleaned" stops meaning "failed". A file found in a folder that is of neither subtitle kind is left alone on purpose. Counting it through `!cleaned()` would push the exit code to "some not processed" for no reason. Only the code that reports the outcomes knows which endings count as failures, so the tally should live there, with the colour choice and the end-of-run sum. That is why I am moving printing into a stateful report object that the sink feeds. `runBatch` becomes pure scheduling and returns nothing. I considered keeping `printOutcomes` as a free function and threading counters through it, but that splits state across the caller and the function for no gain. `whyNotAFile` goes along with printing.

The task now takes an index rather than a path. The caller's list becomes richer records from the folder walk, and passing only the path string would lose whatever else each record carries. I could template `runBatch` over the item type, but an index keeps the batch code ignorant of what a file is. It still gets the path list for `checkGroups` and grouping.

In the header, `<cstdio>` and the declarations for printing go. In this file, the `fs` and output helpers may become unused and need a look. The single-thread path still calls `sink` once per file in order, then returns. Tests on `runBatch` that check the returned count must change. They should instead pin down that each index reaches `task` exactly once and that `sink` sees outcomes in command-line order, for `jobs` of one and of several. The old `printOutcomes` tests move to the report.